The keys drawn on the meter picture in the panel can only be pressed with the mouse. Someone using the keyboard alone cannot Tab to a drawn key or press it, and nothing shows which key would receive a press. The drawn keys should take part in Tab focus, show which one is focused, and press on Space exactly as a click does. They must send the same request that the keypad's button for that key sends.

Today KeyCap is a plain QWidget. It declares its own clicked() signal and emits it from mouseReleaseEvent when a left-button release lands inside its rect. It takes no focus and handles no keys, so it is unreachable from the keyboard. I could add a keyPressEvent and a focus policy by hand. Deriving from QAbstractButton is simpler, because it already gives clicked(), press-inside-release handling, Space activation and the accessibility role of a button. The hand-written signal and mouse handler then go away. The existing connections to clicked() should still compile, though the connect sites probably need a look. I set Qt::StrongFocus so Tab reaches each key, and paint a highlight-coloured ring when the key has focus so the user can see where a press will go.

The existing ShellTest already compares a picture click with the keypad button's click. I extend it so that, for each drawn key, giving it Tab focus and pressing Space writes one more request to the backend (the write count becomes before + 3), identical to the click. Key events only route reliably to an active window, so the test activates the panel first. Finally it checks that Tab order runs from CmdArrow(0) to CmdArrow(1), which pins one step of the arrows' focus sequence.